When a serial port fails to open, the error box shows only the platform's text, such as "Permission denied", and does not say which COM number or device it was about. A wrong baud rate also makes every garbled byte raise a separate line-event box, leaving a pile of boxes to click away. The error should name the COM number and the device it is mapped to, and only one line-event box should be up at a time.

Right now toggleSerial resolves the device through m_settings.comDevice(p.commPort) and, when m_serial.open() fails, hands only m_serial.errorString() to the prompter. The COM number is indirect, since the settings can map it to any device, so that text leaves the user guessing which one was refused. I will append a carriage return, "Com", the port number, ": " and e.device, which is the same form the session test expects ("Permission denied\rCom1: /dev/ttyS0"). The session's own openSerial is getting the same treatment, and the two messages should read the same.

onLineEvent puts up a modal box through the prompter. While that box waits, more events arrive and each would open another box. I will add an m_lineEventBoxUp member to the header and return early while it is set. I will set it with BusyScope so the flag is cleared however the box ends. Events that arrive while the box is up are dropped on purpose, because the box already on screen stands for them. A test should send several events while one box is up, check that only one box appears, and check that the next event after the box is answered gets a new box.